When a score file is saved as UTF-16, as some editors do, the reader does not say so. The user instead gets a confusing parse error on line one. Its quoted excerpt is full of raw control or NUL bytes, and a NUL can cut the message short. The reader should say plainly that the score is UTF-16 and ask for ASCII or UTF-8. Quoted excerpts in every error should stay readable whatever bytes the line holds.

Today `quoted` copies the first 40 bytes of the offending text straight into the message and adds "..." when the text is longer. Raw bytes from a badly encoded file go into the error as they are. With UTF-16 every other byte is NUL, and a NUL can end the message early wherever it is used as a C string, so the user sees a truncated or garbled line. I'll make `quoted` write each byte below 0x20 or at 0x7F and above as \xNN in uppercase hex. It still cuts at 40 bytes of input and keeps the "..." rule, so the shown text can be longer than 40 characters. That is fine. This is more general than special-casing NUL, and it also helps with stray tabs or Latin-1 bytes.

I also want a direct diagnosis. In `TextScoreReader::next`, on line 1 and after the UTF-8 byte-order mark is stripped, I'll check for the UTF-16 byte-order marks FF FE or FE FF. If one is there, I'll fail with a message telling the user to save as ASCII or UTF-8. A UTF-16 file without a byte-order mark is not caught and falls through to the escaped generic error. Tests should pin down both byte orders giving the UTF-16 message, and a line with a NUL or a high byte quoted as \x00 or \xNN.